The auxiliary windows, which are the tutorial, help, what's new, report-a-problem and privacy windows, show their titles only in English. This holds even when the rest of the app is being made translatable, so a user running Vellapane in another language sees English titles on these windows next to localized content. The five window titles should be marked for translation and shown in the user's language when a translation exists. "Vellapane Tutorial", "Vellapane Help", "What's New in Vellapane", "Report a Problem" and "Privacy & Data" should all be picked up by the translation catalog.

Each factory here (tutorialWindow, helpWindow, whatsNewWindow, reportProblemWindow, privacyWindow) returns an AuxiliaryWindowController::Description. The description holds a title literal, two booleans and a builder lambda. The titles are bare string literals, so message extraction never sees them and they are never passed through gettext. Other parts of the app are moving to the `_()` and `N_()` macros from app/platform/I18n.h, and this file should follow the same convention.

These titles are returned from functions at call time rather than stored in constexpr constants, so I can wrap them directly in `_()`. That means translation runs when the description is built, after the locale is set up. `N_()` is meant for static constants that get translated later, which is how the close-flow reasons and the too-complex alert strings are handled elsewhere. It would be the wrong tool here, because the title would then need a separate translation call at the point of use inside AuxiliaryWindowController. Wrapping at the source keeps the controller untouched, as long as the title field can hold whatever `_()` returns. I need to check the type of that field. If it is a `const char*` or a std::string, both work. If it is a string_view, it is probably still fine because gettext returns static storage, but that should be confirmed. I keep "Privacy & Data" exactly as it is, ampersand included, so the msgid matches what translators see. The builder lambdas, booleans and view wiring do not change.

The only other edit this file needs is the include of I18n.h. A test should pin down that each factory still returns the English title under the C locale, so the untranslated fallback does not change. With a test catalog loaded, it should check that the titles come back translated. It is also worth confirming that the extraction configuration scans this file and that the five strings reach the template.